The maintenance dialog can rebuild a database folder and switch its version, but it cannot move a folder's database onto a PostgreSQL server. Users who want to go to a server have no way to do that from the dialog. Add a dialog button that copies the folder's data into an empty server database, leaves the folder untouched, and reports the outcome.

Today the dialog class holds the folder edit plus the Választ, Karbantartás, Verzióváltás and Bezárás buttons. Each job runs through runJob, which locks the widgets, shows progress and ends with a message. A move to a server is one more job of the same kind, so the plan is a new Button5 "Kiszolgálóra", declared in the header next to the other buttons and handled by a new private slot, moveToServer. The slot asks for a postgresql:// address through the existing text-input dialog, then hands the folder and the address to the job behind runJob. If the user cancels the input dialog, nothing else happens. runJob's locked list also needs the new button, or it stays clickable while the job runs.

The test should check cancelling (no message box appears). It should check that an address that is not a server address gives an error. A successful move should report the per-table counts, and the data should be readable on the server afterwards. A second move into the same database should be refused because it already holds tables, and the command-line "kiszolgalora" should say the same. At the end the button should be enabled again and the progress bar reset.